The source no longer matches the project's formatting style. Several statements run past the column limit, the system includes are out of alphabetical order, one template head sits on its own line, and an empty constructor body is written differently from elsewhere. The same drift shows up in other files. I want this file brought back in line with the style, with no change in behaviour, so that an automated format check comes out clean and later changes are not cluttered with unrelated whitespace.

This file has drifted from the layout used elsewhere. Among the standard includes, `<cerrno>` comes before `<algorithm>` and `<optional>` comes before `<fcntl.h>`. The `DecodeFlags` definition, the `lf` lookup in `LeadingLines::FindBreak` and the `::open` call in `WriteLocked` are each a single long line. The `LeadingLines` constructor, with its empty body, sits on one line of about the full width. The `ReadPieces` template puts `template <typename Take>` on a line of its own. None of this is wrong as C++, but it is not what the formatter would produce, and the other files that change alongside show the same pattern.

The fix is to run the formatter over the file and accept its output rather than edit by hand. Hand edits would tend to miss spots or bring their own quirks. The formatter's choices are what I want to match: sort the angle-bracket includes as one block, so `<fcntl.h>` stays between the C++ headers where the alphabet puts it; break long expressions after `=` or at a parameter and indent the continuation; attach the template head to the declaration; and write an empty body as `{}` on its own line when the constructor line is already long. Grouping C headers apart from C++ headers would also be neat, but it is not what the tool does, and fighting it would only create churn.

I need to confirm that reordering the includes cannot change the build. These are independent system headers with no ordering dependence between them, and the Qt includes `QFile` and `QStringDecoder` still come first, untouched. The wrapped lines keep every token in the same order: the `O_APPEND` conditional inside the `open` flags, the `0644` mode, and the `memchr` length that falls back to `length` when `cr` is null all stay as they are. Apart from the include order, only whitespace and line breaks move, so the comments stay next to the code they describe.

Nothing else in this file has to change. The same pass should cover the sibling files where the formatter makes the same kinds of edits, such as include order, wrapped calls, template heads and `{}` bodies, so the whole tree agrees at once and no later change picks up stray reformatting.

For testing, behaviour should be exactly the same, so the existing tests for text decoding, leading-line reading and locked writes should pass without edits. What needs pinning down is the formatting itself: running the formatter in check mode over this file should report no differences, and it is worth making that check part of the usual build or review so this kind of drift is caught early.